When an album image such as the high-density thumbnail or the preview cannot be written, the album page still links to it. Visitors then get broken images. The failure is already warned about and counted, but the picture's record still claims the image exists. The wanted outcome is that a picture's record for the album shows only the images actually written. The page should then fall back, for example to the plain thumbnail or to the picture itself. The tests should pin this down for both the large thumbnail and the preview.

Right now `WriteJpeg` catches the fault, bumps `counts.failed` and warns "Failed to save to JPG", but it returns nothing. So `MakeAlbumImages` fills in `largeThumbnail` as a plain size whether or not the file landed on disk, and the page builder has no way to tell. I'll have `WriteJpeg` return whether the file was written. I'll also make `largeThumbnail` optional, as `preview` already is, and reset it when the write fails. The same goes for `preview`. I considered checking for the file's existence later, while building the HTML. I'm not doing that: a failed replace can leave an earlier file in place, so existence doesn't prove this run wrote it. The result at the point of writing is the honest signal.

The existing test that reads `picture.largeThumbnail.width` has to be updated. It should assert that the optional is engaged and then dereference it. In the failed-write test, redirecting `largeThumbnailFolder` to a missing folder should give an empty `largeThumbnail`, with the same warning text and counts as before. A preview is probably only made for a picture larger than the preview size. So I'll write a 2100-pixel-wide bmp and also point `previewFolder` at the missing folder. Then the returned `preview` should be empty.

Other code has to follow. `MustMake` is probably passed `*album.largeThumbnail`, so the optional must be engaged before that call. The album item rendering needs to drop the srcset when there is no large thumbnail. The image file names now probably come through `AlbumImageName` rather than `strName + ".jpg"`. The wider write-failure test should check that the page shows only files that are there.